The soak test and the concurrent-render test each carry their own copy of two things: the host setup (layer size, downsampling, time fields, parameter definitions) and the smart pre-render/render sequence on the calling thread, including a thread-local output world and its checkout callback. `RenderEntryTest::Configure` holds a third copy of the setup. These copies can drift apart, so a fix to how a frame is driven might reach one test and miss the others. I want one shared way to set up the host and to run a smart frame on the current thread, used by all of these tests.

Right now the `Soak` constructor fills `host_.in_data()` by hand. It sets width and height, downsample, `current_time` and the time steps, then the layer size and every param from a `ParamArray`. That matches what `RenderEntryTest::Configure` does. Its frame routine calls `EffectMain` with `PF_Cmd_SMART_PRE_RENDER`, and on failure it records the result with a false match. Otherwise it builds a world over the `HostBuffer` at the shape's origin and points its own thread-local `tWorld` at it. It hands out that world through a file-local `CheckoutThreadWorld`, then runs `PF_Cmd_SMART_RENDER`. The concurrent-render test does the same with its own `tThreadWorld`, except it passes no `PF_OutData`.

I'll lift both pieces into the shared test support. A free setup function takes the simulator, knobs and geometry, and `RenderEntryTest::Configure` becomes a call to it. A frame helper takes the simulator, the `SmartRecords`, the buffer and an optional `out`. It returns the first error, and the thread-local world and callback stay private to it. Both tests can then drop their local copies. The soak's abort hook and its `tAbortAt`/`tAbortTests` counters stay in the soak, because they are about the soak's own decisions.

Two details need care. First, the helper takes the world origin from the records' request rect, `records.preInput.output_request.rect`, because the tests no longer pass `originX`/`originY` in. I still need to confirm that `SmartRecords` copies the rect it is built with into that request. Second, the soak's pre-render failure path must stay the same. When the result is not `PF_Err_NONE` the match must be false, and that holds because `Record` is only given a true match when the result is `PF_Err_NONE` and the pixels are the same. The helper must also accept a null `out` for the concurrent test. The existing soak and concurrent-render tests should still pass, and their reference comparisons and error handling cover the refactor.